Code that needs a particular key of a stored file has to look it up by file and by a quoted name such as "DAT:DATEKEY", and then dereference the result. A misspelled or renamed key compiles without complaint and only fails when that line runs. Memo fields have the same problem. I want each file's keys and memos to be reachable through named, typed identifiers that the compiler checks. If the declared key or memo tables drift out of line with those identifiers, the build should fail. Tests and callers should then stop carrying string names for keys.

Each file spec in this translation unit builds its tables at compile time. In the care_plan, hha_assign, poc, add_info and case_con namespaces, kKeys comes from ResolveKeys(kFields, kKeySpecs), and kMemos is either a to_array of MemoSpec or an empty std::array<MemoSpec, 0>. The names inside those tables, such as "CAR:RECORD_KEY", "POC:GOALS" or "CAS:INTERVENTIONS", are the only handle a caller has. The tests show the cost. They write *FindKey(FileId::kCalendar, "DAT:DATEKEY") and *FindKey(FileId::kPatients, "PAT:DOCKEY"), so a typo reaches run time as a failed lookup and a dereference of the result.

I plan to give every file a pair of enumerations, such as CarKey, HhaKey, PocKey and PocMemo, in a shared header, app/data/keys.h. Callers would then write Key(DatKey::DATEKEY) or Key(PatKey::KEY_NEXT_VISIT). The risk is that the enumerations sit in a different file from the tables they index. Someone could reorder kKeySpecs, add a memo, or rename a key, and the enumerators would quietly point at the wrong entry. The tables are constexpr and visible right here, so the cheapest guard is a static_assert next to each kLayout. It would check that the entry an enumerator selects carries exactly the expected name, for example KeyNamed(kKeys, HhaKey::DATE_KEY, "HHA:DATE_KEY") or MemoNamed(kMemos, CasMemo::GOALS, "CAS:GOALS"). This file needs the new include for those helpers.

The code suggests other routes. I could keep FindKey and only add constants for the strings, but that still leaves a run-time search and a possible null result. I could generate the enumerations from kKeySpecs, but these tables live in per-file namespaces inside each translation unit, and the records and callers elsewhere need the identifiers in a shared header. Writing the enumerations by hand and asserting them against the tables keeps the tables as the single source of truth, and it makes any mismatch a compile error in the file that owns the table. Putting the full prefixed name in every assertion also catches an enumerator that points at the right position in another file's table.

Edge cases follow from the table shapes. Care plan and HHA assignment have an empty kMemos, so they get key assertions only. If a memo enumeration existed for them, there would be nothing to assert against. Every key and every memo declared for the five files here should get an assertion: two keys for CAR, three for HHA, three keys and two memos for POC, one of each for ADD, and three keys and four memos for CAS. Any entry left out is an entry whose enumerator can drift unnoticed. The order I write the assertions in does not matter, because each one names its enumerator explicitly.

The same treatment has to go into the other spec files in the same way. That covers progress notes, medications, discharge, narrative, orders, the six-month file, the calendar and month files, and patients, physicians, family and doctors. Otherwise those files keep the string-only path. The store tests should switch from FindKey with a string to the typed Key accessor. I still need to check for other FindKey call sites that pass literal names.

For tests, the static assertions themselves pin the name-to-enumerator mapping, so a build that succeeds already proves it. The run-time tests should confirm that the typed accessor returns the live declaration the store uses. Examples are two records counted under DAT:DATEKEY after a duplicate add, the ordering 2, 3, 1 under PAT:KEY_NEXT_VISIT, and zero versus one record under PAT:DOCKEY and PAT:KEY_PHYSICIAN_NAME when optional values are empty.